Several lock-holding cells, among them the chat-writes cell and the engine cell, each carry their own test-only copy of "try the lock, count myself as waiting, then block". These copies can drift apart, and each new cell that tests want to observe needs yet another one. One shared way to count waiters is wanted, so tests keep seeing the same counts.

Right now ChatWritesCell has a private template take_all that, under VELMOR_TEST_HOOKS, try-locks all_, bumps an atomic waiting_ while it blocks, and returns the lock. EngineCell::hold repeats the same pattern over lock_ with its own atomic. waiting_for_tests reads those atomics. The code is identical except for the lock type. I'll pull it into a small WaiterCount helper in base/waiter_count.hpp that has a templated take<Lock>(mutex) and a waiting() reader. It has to work with shared_lock, unique_lock and plain mutexes, and it owns whatever counter the hooks need. The per-cell #ifdef blocks go away. I'm picking a member object over a free function because the count has to live somewhere per lock, and a member keeps the pairing explicit. EngineCell needs it mutable, since hold() is const.

For the chat cell, every caller switches to all_waiters_.take. That covers change, amend, locked, delete_all, and finish. finish still calls release() on the unique lock, so the lock stays held for good. EngineStatusCell and EngineLogCell also get a waiter count so they can be watched the same way; their callers probably still need updating. Tests should pin down that waiting() reads 0 when uncontended and 1 while a thread is blocked behind a holder, for both shared and exclusive takes. They should also check it drops back after the lock is acquired.